When evaluating an expression fails, the error says what went wrong but not where in the statement it happened. The command line should show the place of the innermost expression node that produced the error, so users can find the fault in long statements.

Right now Evaluator::evaluate dispatches on expr.kind() and returns a ValueResult. When that result is an error, only its text travels upward, and any source location the node carries is lost. I want each failing node that has a location to record it on the Environment. The place should be the innermost node's, not the outermost one's, because an error from a nested column lookup would otherwise be blamed on the whole expression around it.

So I am renaming the switch to evaluate_node and wrapping it in evaluate. The wrapper reads env_.error_places_recorded before evaluating and calls place_error_outside on failure. A node records its own place only if no inner node placed the same error text since that count was read. Comparing the text as well as the count matters. An inner failure might be answered by the node above it, for example by a retry, and then a different error raised, and the stale inner place must not attach to that new error. Nodes without a location record nothing and leave any inner place alone. A test should check that a failure deep in a nested expression reports the inner location, and that a recovered inner error does not lend its place to a different outer error. The command-line code still needs a look, to make sure it shows the place only when the text matches.